When a session starts, the flag loaders for the environment and the SBT parameter string write their "Ignoring gflag <name>: not a setting of the SBT library" information lines at once. At that moment the session's trace is probably not yet in its final place, so these lines can end up in the wrong trace or be lost. A caller needs to be able to collect these messages during loading and write them once its trace is set up. Existing callers should keep working unchanged.

Today LoadGflagsFromEnv and ParseSbtParms each return an error text, empty on success. When they meet a registered flag that is not on the SBT list, they skip it and write an information trace line straight away. A session start probably calls these loaders before its trace is configured, because the parameters themselves may decide where the trace goes. The "Ignoring" lines are then written too early, into whatever trace exists at that point.

I plan to give both loaders an optional pointer to a vector of strings, with nullptr as the default. When a list is passed, the message text of each "Ignoring" line is appended to it instead of being written. When no list is passed, the line is written as it is now, so every existing caller and test compiles and behaves the same. I prefer this to adding a second return value or making the loaders trace-aware. The error string stays the one result with meaning, and the caller decides when to flush. Deferring all trace output would be a wider change than this need calls for, because the error texts are already returned rather than written. The header comment needs a sentence on this behaviour, and the header needs to include <vector>. The session start code then has to pass a list and write its entries after the trace is moved, and that still needs a look.

Tests should pin down a few things. With a list given, no trace line is written and the list holds the exact message for each skipped name, in order. Without a list, the output is unchanged. The error results are the same either way. Whether the list also collects messages from a load that then fails partway is an edge case to decide and test.